Two problems in the dice roller need fixing. First, when a command such as copying the last roll or saving a pool is given from the roll log or pools window, the message about what happened should appear in that window's own status line. The chances chart has no status line, so its messages go to the dice window. Players, especially those using screen readers, need to hear the result where they are working. Second, quitting while the log, pools and chart windows are all open must shut everything down cleanly. No timer, event or accessibility query may reach a window that is already gone.

The existing test, eachCommandWorksFromEachWindow, gives each command from each window and checks only the result: the clipboard contents and which dialogs opened. It never checks where the "Roll copied." or "Pool saved." message ends up. The dice window probably still writes every such message to its own lblStatus, so a player in the pools or log window never sees it. That is the gap the test should close. RollerCommands is moving to a services object and a shared status line, and the pools test now expects "the news shows in the window the key was pressed in". Both point the same way.

In the test I want a small lookup that gives the label a command should write to. For the log it is the log window's Status(). For the pools it is the pools window's Status(). For anything else, which means the dice window and the chart, it is rig.ui.lblStatus. I prefer this to asserting against lblStatus everywhere, because that would encode the current behaviour, which is the wrong one. I also prefer it to adding a status line to the chart, which the task does not ask for.

Saving a pool asks for a name through the fake dialogs. For "Pool saved." to appear at all, a name must actually be given, so I queue "New" as typed input before opening the window. The save given in the log outside a menu goes through the save dialog rather than the text prompt, so I check the status only when not inLog. For copying, the log copies a whole entry rather than a line, and I am not fixing its wording here, so I check "Roll copied." only outside the log.

The shutdown half is harder to see in a plain run, so the test is written to be run under ASan. There, a side window or a connection outliving its target shows up as a use after free. The setup opens the log, the pools and the chart. It then types "9" into the first input so the chart has a refresh pending, and rolls once so the log and the chart hold fresh state. I turn QAccessible on, as a listening screen reader would, because accessibility interfaces query widgets and can be what touches a deleted one. At the end I turn it off again so later tests are unaffected.

There are two ways to quit, so the test is data-driven over both. One is Ctrl+Q given from the chart window, which checks that the shortcut reaches the dice window's commands from a side window. The other is calling close() directly on the dice window. Either way the dice window must no longer be visible. I hold the rig in a unique_ptr so I can destroy it explicitly. Then I wait 50 ms so any stray timer or queued event has its chance to fire at freed objects.

On the product side, closing probably has to tear down the side windows and disconnect their signals before the dice window itself goes. The chart's pending refresh timer needs to be stopped or owned by something that dies with it. That code still needs a look. The test pins down the behaviour without fixing the mechanism: no crash or ASan report on either quit path, and status messages that land where the command was given.